In the surface chart, dragging the view with the mouse moves the camera. The next toolbar rotate click then starts from the old stored angle, so the view jumps back. Toolbar turns should continue from wherever the mouse left the camera.

Right now the toolbar rotate actions, such as acRotateLeft, probably step from the Rotation and Elevation held in the chart's surface data. A mouse drag changes only the active Q3DCamera of the SurfaceGraph. That leaves the stored values stale, and the first button turn snaps the view back to them. I plan to have the rotate handlers read the camera's xRotation and yRotation into Rotation and Elevation before applying their step. After the step, they push the result back to the camera. I prefer that to syncing on every camera signal, because it keeps one source of truth at the moment it matters. The other rotate and elevate actions probably need the same read-back, and I still need to check them.

The test should first confirm that the camera starts at the stored rotation of 35. It then sets the camera to x 50 and y 20 as a mouse drag would, and triggers acRotateLeft. After that it checks that Rotation becomes 55, Elevation picks up 20, and the camera's xRotation follows to 55.